When the AI takes its turn, it first builds a creature's full distance wave with no target to weigh its options. It then orders that creature, and the order builds the distance map again from scratch, with a target. The world has not changed in between, so the second build often does the same work for the same result, and on big maps this is one of the dearer steps of an AI turn. The order should reuse the wave it already has wherever the result would be the same, and it must never see a different map than a fresh build would produce.

Right now `BuildDistanceMap(index, tx, ty)` always seeds the grid and runs the breadth-first queue, even when the AI has just run it for the same creature with no target. A target can only change the result by stopping the wave early, once the wave reaches the target cell. If the target is outside the map, or on a cell the wave never reaches, or on a cell that holds a wall or a creature, the targeted map is the full wave. In those cases the second build is pure waste.

I don't want to cache on a fingerprint of walls and creatures, because working out that the world is unchanged would cost about as much as the seeding. Instead the caller, which knows nothing has moved, gives an explicit promise. `KeepDistanceMapFor(index)` marks the map as the queue's full wave for that creature, and `TMovementState` records it in `KeptWaveOf`. The next `BuildDistanceMap` for the same creature keeps the map only when the target could not have stopped the wave. Any other build, including one for another creature, rebuilds and clears the mark, so a mark serves one build. A `DistanceMapsBuilt` counter, which does not count kept waves, lets a test tell the two paths apart without timing.

The edge cases are the ones where the check for "could not have stopped it" is easy to get wrong: targets at -1 and one past the map's size, targets on walls, on other creatures and on the creature's own tile, and free cells that the wave did or did not reach. There is also a mark naming a different creature. With a single creature on the map, `(cr + 1) % count` is the creature itself, so that case is only asserted when there are at least two creatures.

The test builds a few hundred random small maps with about 30% walls and creatures of two owners. For each it builds the full wave, sets the mark for this creature or, about one time in six, for another one, and then builds the map with a random target. It checks that the mark is gone afterwards. It also checks that every row equals what `BuildDistanceMapPassScan` produces for the same target, so kept and rebuilt maps are held to the same reference. Finally it requires that both kept and rebuilt cases occur often enough that neither path goes untested.